The code that reads and writes a unit's configuration repeats the same retry logic for each frame style. The R-style and Q-style getters each carry their own loop for sending, waiting, handling time-outs and checking the header and checksum. The setters each carry their own loop for writing, reading back and reporting "ERROR". Any fix to this behaviour has to be made twice and can drift. I want one shared exchange behaviour for every frame style, with exactly the same results as today: the same time-out and checksum markers, the same handling of zero tries, and the same "ERROR" prefix.

Today getCfgR loops qMax(tries, 1) times. Each pass sends the frame, waits, and sets the result to kReplyTimeout on a time-out. It clears the result when the reply does not start with the header. It sets kReplyBadChecksum when there is no CR or verifyCsR fails. On success it takes the text after the frame and chops the two checksum characters. getCfgQ is the same loop with a different header and payload slice. setCfgR and setCfgQ share the other pattern: send, return an empty string at once if tries is 0, read back through the getter with 3 tries, and return the readback if it matches or readBackAccepted allows it. Otherwise they loop and finally return "ERROR" plus the last readback.

I'll move both loops into shared helpers in gen1/common/FrameExchange.h. askUnit does the send, wait and time-out handling. It takes a callback that sees the reply and returns the result for that attempt, setting a done flag when the exchange is finished. confirmedSet takes the frame, a readback function and an acceptance predicate. I'm keeping the frame-specific parts in the callbacks because the header checks, CR truncation and slice offsets really do differ between the R and Q styles. A configurable parser object would be heavier than a lambda here.

One edge needs care. The R getter now slices with mid(frame.size(), reply.size() - 2 - frame.size()) instead of mid followed by chop(2). For well-formed replies these agree. For a reply shorter than frame plus two characters, a negative length in QString::mid probably reads to the end, whereas chop would give an empty string, so I should check that case. The helpers must also keep the behaviour where a wrong header or bad checksum overwrites the previous attempt's marker, and where tries of 0 in the setter returns an empty string without a readback.

Along the way, mainFormLoad in the older-generation startup repeats the link setup that prepareProgramLink already does. prepareProgramLink gains a profile and a busy-retry count, defaulting to the standard profile and 20, so the older generation can pass its own profile and 0. The J5W level-6 default string is duplicated in two tests and moves to one shared test header. Tests should pin the timeout, bad-checksum, header-mismatch and success results for both getters, and the zero-tries, accept and "ERROR" paths for both setters.